Opening a configuration form and pressing OK, or saving, quietly changes numbers the user never touched. A float is shown with only 6 significant digits, so a value like 1.2345678 comes back as 1.23457 after a store. Edit boxes also accept junk: "12abc" is saved as 12, and text after a number is simply ignored. What is wanted is that looking at a form changes nothing. Untouched values stay exactly as the model holds them, floats show text that reads back to the same float, and a box whose whole text is not a number is refused.

Today `CBindingList::Float` shows a value through `FormatFloatField(double)`, which prints "%.*g" with 6 digits. On store it reads the text with `ScanLeadingDouble`, and that function takes a leading number and ignores the rest. `Integer` and `BindUnsigned` work the same way through `ScanLeadingInteger`. So every store re-parses every box, and floats lose precision on the round trip. Check boxes have a similar problem: a file's 2 is rewritten as 1.

Shortest round-trip formatting alone would fix most floats. I would still rather not re-parse text the user left alone at all. A `ShowNumberText` helper sets the text and records it in a widget property. `NumberTextChanged` then tells whether the box differs from what was last shown, and it returns true when nothing was ever shown. A store skips unchanged boxes. After a successful store it re-shows the canonical text, so a second store is a no-op. `FormatFloatField` now takes a float and calls a shortest-text helper in numbertext.h. The output view's coefficient text should use it too. Parsing moves to whole-text helpers that allow blanks around the number and refuse anything after it.

Several cases need care:
- A value beyond the float range must still fail with "Enter a number."
- A minus sign in an unsigned box must still be refused.
- A check box holding 2 stays 2 unless it is toggled.

Tests should pin down:
- A load followed by a store leaves floats bit-identical.
- FormatFloatField(1.234567f) gives "1.234567".
- "12abc" is refused.
- " 12 " is accepted.
- A checked 2 survives a store.